The SOL balance benchmark summarizes the web3.js baseline as one median number that the script computes itself. It also prints only the median of our own later rounds. From that we cannot tell how noisy either side is, or whether the baseline script had to run rounds again. Both sides should report min, median and max of their later rounds. The baseline should also say how many of its rounds were run again, so the ratio can be judged against the spread.

Right now the web3 function runs the node baseline and reads "first" and "median" from its JSON output. It returns those two values along with the proxy's connection count, so the script decides what the summary is. Our own side keeps a vector of later-round times, and main prints median(later). The spread on both sides is lost, and so is any sign that the baseline repeated a round.

I'll change Web3Times to hold the first time, the full vector of later times, the connections and a retried count. web3 will read "times" as a vector of doubles and "retried" as a size_t. The companion script has to emit those keys; the sync benchmark's script is being moved to report arrays and a retry count in the same way, and this one probably needs the same change. The connection count stays as the proxy delta around the run. With the vector on our side, the median comes from the same median helper we use for our own numbers, so both sides are summarized the same way. For the spread I'll use the shared min_of and max_of helpers rather than writing loops here.

In main, the baseline line now uses median(base.later), and so does the ratio. Before it I'll print min / median / max for our later rounds, and after it for the baseline, with the retried count next to the baseline. min_of and max_of dereference min_element and max_element directly, so an empty vector would be undefined. I'll need to check that the script always emits at least one time. There's no unit test for this output; a run should show three ordered values per side and a non-negative retry count.